The benchmarks time the purchase and sales analyses, the sales reports, the repair queries and the ledger reports. They do not time the part sales ranking (配件销售排行), the customer and supplier accounts (收款账务, 付款账务) or the customer reminders (客户销售提醒). These screens read whole periods of sales lines and partner documents, so a slow query there goes unnoticed.

I want each of these lists timed on every preset period, the way its screen opens it. Each timing should sit beside a hand-written query that does only the work the list needs, so the gap between the two is visible.

Today `main` registers the purchase analyses, the sales analyses, the sales reports, the repair queries and the ledger reports, and nothing else. The ranking by part, the four views on each partner side and the reminders are never measured. The old `Reminders::customers` shows why they should be. It left-joined a grouping of all of PJ_CK by C_id, so reading one page of customers summed every document. The old `SalesRanking::parts` grouped by part code together with the name, type, model and unit, joining PartBasic and Part_Class on every line before it grouped. I am rewriting both statements, and I want numbers that show whether the rewrites pay off and that keep them from regressing.

I will put this in one `registerAccounts` function that loops over `kPresets`, mirroring `registerSalesReports`. The two unkeyed lists that the screens show whole, the ranking and the partner totals, get a summary floor. That floor is a plain grouped query with the same filters and, for the ranking, in the list's order. The keyed, paged lists are the ledger, the receipts or payments, and the reconciliation lines. Their floor has a different shape: one pass for the count and the footer sums, then the first page in the list's order with a limit of `kFirstRows`. I add a small `keyedFloor` helper for that rather than repeating the two statements six times. The keys and own orders of these lists come from `documentsShape` and `linesShape` on Payables and Receivables, which need to exist for this. The screens and the EveryList test pick them up too.

The floors must match what the statements actually filter, or the comparison is meaningless. On the customer side, the headers are restricted to customers present in CustomerBasic, and the ledger further to `ifnull(dj_zt,0)<>0`. Supplier totals drop an empty Provide_Name. The payments floor keeps only rows with a nonzero SF or YH. The reconciliation floors count lines whose part exists, and their pages join PartBasic for the name and unit. I still need to check that the payables ledger really has no dj_zt condition, since my floor for it has none. The `+` before C_id and P_ID in the floors is kept on purpose so SQLite does not use an index on that column. Both the amount and the line amount go through `MoneySql::product` so they round the way the lists do.

For the reminders I time the full customer list as it opens, and its floor is a count plus the first page. The page picks customers by code after a key with a limit and reads their documents only, so its first page passes an empty string as the key. A page from the middle matters as much as the first, so I take the C_ID at offset count/2. If there are no customers, the scalar returns nothing and becomes an empty string, which just repeats the first page. That is acceptable. Repayments over all dues are timed without a floor, because there is no obviously cheaper form of that query.

The ranking floor ignores the search and class filters, since the presets only set dates. Its ordering by P_ID matches the new grouping's leading order key, and the margin uses the same round-to-four-decimals guard against dividing by zero.

Besides the registration, the new headers need including and the call goes into `main`. The EveryList test should pin down that each ledger, money and reconciliation list, read page by page with its shape, yields exactly its plain statement, including the "Date_Time desc, id" tiebreak. Otherwise the benchmarks would be timing a paging that drops or repeats rows.